The main window can only start a new ORT, switch between single and dual SDU, and exit. Opening any ORT file always fails with "Cannot open ORT file". When closing, answering Yes to "Save before closing?" does not save. Users need the File menu to work in full: Open, opening and saving the CMT ASCII-hex upload file, Convert, Save, Save As, Save As Text, Close and Failure Masking. Without these the editor cannot load, edit or write a real configuration.

At present the File menu is wired only for mnuNew and mnuExit, plus the SDU and help commands. Load_File refuses every file with a critical box and resets the window. Check_ORT_Changed always returns false. Close_ORT treats Yes the same as Cancel because nothing can be saved. The real file commands are going into their own source file. The startup file keeps only Form_Load, Exit and the View/Help commands, so New, Close_ORT, Open_File, Load_File and closeEvent move out of it. In this file the work is to connect the new actions in Wire_Commands.

The save handlers return bool so that callers such as Close_ORT can tell whether the ORT was written. The existing wire lambda takes a pointer to a void member function, so I am adding a second helper with the same shape for bool members and dropping the result at the menu trigger. A template or std::function would also work. A second small lambda keeps this in the style the function already uses.

ChooseSoftwareConfigNumber has to serve the load path. The loader converts the file itself, so the dialog must not convert again when OK is pressed. I am calling Set_boolConvert(false) explicitly rather than relying on whatever state New or Convert left behind. It also has to report whether the user cancelled, so it returns true only when exec() returns QDialog::Accepted. A test should check that a cancel returns false and leaves no ORT open, and that an accept after a previous Convert does not convert a second time. Each new menu action should also be checked to reach its handler. Any other callers that ignored the old void result still need a look.